The setup program's "Exit to dos (Y)es (N)o?" question can only be answered from the keyboard. In a terminal that reports mouse presses (xterm-style SGR reports), a click on the prompt should work like a keypress. A press on the "(Y)es" text should quit the program with status 0. A press on "(N)o", on a blank cell of the prompt, or anywhere outside its window should close the question and leave the program running. Users reach for the mouse here, so clicks should behave sensibly.

The exit question in the setup program responds to its hot keys, and the existing test covers those, including a lower-case y. What I still need to find out is how the prompt reacts to an SGR mouse report (ESC [ < button ; col ; row M for the press, lowercase m for the release). Since this is a request, it probably either ignores the report or treats it as an unrelated key. I want a press to map onto the prompt's own choices. Inside the "(Y)es" text it should mean Y. Inside "(N)o" it should mean N. A blank or a press outside the prompt's window should dismiss the question like N and not quit. I would rather hit-test against the text spans the prompt actually draws than hard-code screen positions. The release event that follows each press must not be read as a second answer or leak into the options screen.

The test drives this through tmux. It sends a press and its release as raw bytes, using row 11, where the prompt text sits. It clicks column 49 on "(N)o", column 45 on a blank, and row 3 column 3 outside the window. After each click it checks that row 11 no longer contains "Exit to dos" and that ExitStatus is still -1. It then reopens the question with Escape and clicks column 44, the "s" of "(Y)es", expecting "END status=0". Pressing a letter other than the Y should pin down that the whole word is the target, not just the hot key.